The high-quality resampler's filters are designed for 140 dB of stop-band attenuation. That leaves pass-band ripple and stop-band leakage near the noise of single-precision sums, so float output does not reliably keep about 24 bits of the signal. The filters should reach deeper attenuation.

Today the design constant kAttenuation is 140. Kaiser's formulas derive everything else from it. kBeta is 0.1102 times (A − 8.7). The half-width per unit of transition is (A − 7.95) over 2·2.285·2π, so H grows with attenuation. At 140 dB the ripple is about 1e-7, and the existing test only holds the measured pass and stop bands to about −134/−136 dB. That sits right at single-precision rounding, so the filter itself, not float arithmetic, limits accuracy. Raising the target to 150 dB brings ripple to about 3e-8 and pushes both bands below float noise. It costs longer filters: for 44100→48000, H goes from 14717 to 15831. I prefer changing the single constant over tuning beta or H separately, because the Kaiser relations keep them consistent.

The comment above the constant needs updating to match the new ripple and the new claim. The tests have to follow. The independent-calculation test needs the new halfWidth (15831), the new beta (about 15.57126), and tap values recomputed in Python. The band test should tighten both bounds to 6.4e-8, which is twice 10^(−150/20), about −144 dB, because Kaiser windows come within roughly 6 dB of the promised figure.